A steady carrier sitting inside the picture band, for example one 10 dB under the signal on or beside the leader's tone, badly spoils a received picture when no notch is set. It pulls every pixel's frequency reading towards its own tone and beats with it, leaving test cards many dB worse than the clean recording. The receiver should notice such a carrier on its own early in a clean picture and decode the picture with it taken out. Carriers on the black or white tones, or ones that wobble or drift, should be left alone.

Today, once `startPicture` sets a picture up, nothing looks for a carrier in the band unless the user sets a fixed notch or the automatic LMS notch. `readTones` already shows how a picture is reconsidered after it starts: it reads the band, and if the result differs enough it calls `startPicture` again with the same first sync, offset and header end, and keeps `events` so the restart does not count as a new picture. I want to follow that pattern. Once the picture's first `kCarrierReadMs` of samples are in `kept`, I look for a carrier and, if one is found, restart the picture with the decoder told about it.

The harm comes from how pixels are read. A steady carrier adds its own lag-1 product to every pixel's sum, a fixed vector at its tone. The sync pulses are where I can measure it, because their tone is known. On the middle `kCarrierPulseShare` of each pulse I fit the sync tone and the carrier together and subtract the sync tone. The lag-1 products of what is left, summed over all pulses, minus the decoder's `noiseLag1` share, give the carrier's vector. I have to fit the two tones jointly, each at its frequency as read beside the other. Fitted alone, or at the header's tone, the pulse tone leaks into the carrier and drags the reading towards the sync tone, so 1750 Hz reads 40 Hz low. A couple of passes let the carrier frequency settle. That reading is still off by a few hertz, so I refine it with a Hann-windowed FFT over the largest power-of-two stretch that fits in the read time. I search within `kCarrierSearchHz` and interpolate the peak parabolically.

I don't take this out with a notch, because the notch options already exist and cover that path. The point is to handle the no-notch case without cutting into the picture tones. For the same reason I skip the search when a notch or `lms >= 2` is active, since the notch leaves on the syncs what would look like a carrier. I also skip forced starts, modes without sync, `startFromHeader` modes, and pictures already restarted with a carrier. Those cases set `carrierRead` at start.

The rejections matter more than the detection. Below `kCarrierFromSnrDb` (measured on `snrGiven` or the VIS SNR), pulse noise looks like a carrier and costs more than a weak carrier does, so I return early. The following all reject a carrier, which is then left as it is. The vector must stay at least `kCarrierAlone` of the leftover power, so two carriers or noise are excluded. The FFT line must stand `kCarrierLineOver` above the median around it, lie within `kCarrierWithinHz` of the lag-1 reading, and hold `kCarrierLineShare` of the power a steady line would. The carrier must not sit within `kCarrierBesideHz` of black or above white less that margin, where removing it cost some test cards. It must be told apart from the sync tone on every pulse (`|g| < 0.8 n`). Its phase must turn between pulses by no more than `kCarrierSteadyHz` would. Pulses shorter than 8 samples are skipped.

The header's tuning was also pulled by the carrier. With AFC on, I re-read the sync frequency from the pulses with the carrier removed, and adopt it if it lies within `kCarrierRetuneHz` of the old offset. Alongside this, the picture state needs `snrGiven`, `carrierRead` and `carrierLag1`, and a `nextCarrierLag1` handed to the restart. `readTones` must pass the carrier on when it restarts. `startPicture` must call `decoder.setCarrier` with the frequency taken from the vector's angle. The decoder needs its per-period carrier removal, and `readCarrierWhenDue` still has to be called from the processing loop.

A test should take encoder recordings padded with a second of silence, add a 10 dB-under carrier at 1885, 1900 or 1750 Hz across Martin 1, Scottie 1 and Robot 36, and decode without a notch. It should require each picture to come out within a small floor of the clean decode. The existing carrier and no-false-start tests should still pass.